Any record file is read whole, however large it is, and a missing one is created empty. A file named on the command line only to be viewed should never be created or written; a missing one should give a clear message. Large files should be read only up to a useful length, and a failed write, such as to a read-only file, should name the file.

At present ReadRecordFile reads the whole file, and if it is missing it creates it empty and returns no bytes. That is right for our own ranking and record files. It is wrong for a file the user passes on the command line just to look at it: a missing path would quietly become a new empty file. An unexpectedly large file would also be pulled into memory in full. I could add a "don't create" flag to ReadRecordFile, but a separate ReadExistingFile reads more clearly at the call site. It never creates or writes anything and treats a missing file as an error with a message. Both functions get an optional maxBytes. It defaults to -1, and a negative value means no limit, so existing callers keep their behaviour.

When a read fails, the bytes should come back empty, so that a caller like ReadRankingFile can still parse them and get a blank table. ReadRankingFile can cap its read at the most bytes its fixed number of slots could ever need. I also want to pin down in the comment that when WriteRecordFile fails, including on a read-only file, the old file is left untouched and the message names the path. The implementation probably needs a look to confirm that it does this. Tests should check these things: the cap truncates the read; ReadExistingFile leaves a missing file absent and reports an error; ReadRecordFile still creates a missing file; the bytes are empty after any read failure; and a write to a read-only file fails with the path in the message and the contents unchanged.